The test helper that captures log output, KeptLog, is not thread-safe. The installed logger appends straight into a public vector. The session's network threads log too, while the test thread reads the same lines. That is a data race: tests can flake or crash, and a race detector flags them. I want KeptLog to accept lines from any thread and to be readable while writers are still active. Tests should still be able to count lines by level and text, and to look at the full list in order.

Right now KeptLog exposes a public `lines` vector. KeepingLogger holds a raw pointer to that vector and emplaces each (level, message) pair into it directly. The logger's Log is reached from several threads at once, and nothing in the layer's facade takes a lock. Meanwhile Count and the tests iterate `lines` from the test thread. Two concurrent emplace_backs, or an emplace_back during iteration, can reallocate under a reader.

I will make the vector private and guard it with a mutable mutex inside KeptLog, rather than adding a lock to the logger. KeptLog owns the data, so the lock belongs with it. I will hand the logger a pointer to the KeptLog itself, and give KeptLog a Keep(level, message) method that locks and appends. Readers get Lines(), which returns a copy taken under the lock. A copy is better than a reference, because the caller can then iterate freely while writers continue. Count goes through Lines() so it never touches the vector unlocked. A Clear() replaces direct clearing. The header comment on threading needs updating: TestWorld stays test-thread only, but KeptLog may be written from any thread. I will also add a LogLine alias to keep the signatures readable.

Every test that reads `log.lines` has to move to `Lines()`. Where a test checks both emptiness and the last element, it should take one copy into a local, so both checks see the same snapshot. The existing tests already cover the behaviour through Count and Lines. Running them under a thread sanitizer is what would show the race is gone.